The option-parsing interface uses the name "spec" for the description of an accepted option, in both the struct and the parameter. That reads poorly next to the parser's own vocabulary. Rename them so callers and readers see clearer terms, with parsing behaviour left exactly as it is.

Today each option that parse_args accepts is described by an OptionSpec, holding a name with its leading dashes and a takes_value flag. The parameter is a vector called specs. Inside the parser, a loop matches the text before any '=' against each entry's name. If nothing matches it reports "unknown option". If an option that takes no value is given an '=', it reports that the option takes no value. I am renaming the type to OptionDef and the parameter to known, since "known options" says what the list is for. In the implementation, the local pointer becomes def as well. This is a pure rename: the lookup and both error messages stay the same.

Every caller that builds an OptionSpec list probably still says OptionSpec. Each one needs a look and an update, or the build breaks. I prefer that to keeping a type alias, which would leave both names around. The existing parser tests should pass unchanged. They should still cover unknown names, "--name=value" on an option that takes no value, and "--".